A few source lines, including the expected-output table in the display writer test for bytes made elsewhere, don't match the project's automatic formatter. Reformat them so a formatting check comes back clean, without changing any behaviour or any expected test output.

In the `bytes_made_elsewhere_as_either_style_of_array` test, the `CStyle::Window` case gives its expected text as two adjacent string literals. The break falls right after the embedded "221\n", and the rest, ",234,247 };\n", sits on a continuation line. The formatter probably lays this out differently. What it seems to want is the `CStyle::Window` enumerator on the brace line and the whole expected text as one literal on the next line. Adjacent literals concatenate, so joining them gives the same string byte for byte. The newline inside it stays where the writer emits it. I still check that no character is lost or doubled at the join, because that is the only way this edit could change the test.

A nested loop in the word-encoding code also runs long: the `BitsFromWord` call inside the inner `for` over `c`. I wrap it onto its own indented line under the loop. The logic stays the same. I leave the `Stdint` case's multi-literal layout alone, since the formatter evidently accepts it. No new test is needed. The existing display writer tests should pass unchanged, and the formatting check should report nothing in these files.